Database addresses such as "host:/path" and "host/port:path" get taken apart in several places: the backup service code, connection error messages, path validation, the server-side restore destination, and the backup copy name. Each place has its own ad hoc string splitting, and they can drift apart. I want a single shared understanding of a database address, so that the server, port, path and local-vs-remote decision are the same everywhere.

In this file, `gerenciadorDe` builds the service manager name. It uses plain "service_mgr" for a local database. Otherwise it prepends the part before the first colon. `caminhoNoMotor` gives the path after the first colon, or the whole string when the database is local. Both rely on `ConnectionParams::local`, which today means "contains no colon". The same splitting is repeated elsewhere. The connection error code has a `servidorDe` helper, `problemaNoCaminho` parses the server and port, the restore dialog rebuilds a "server:path" string, and the backup names its copy from `section(u':', 1)`. Keeping those in agreement by hand is the real problem.

I'll route everything through one `EnderecoBanco` value. It provides `local()`, `host()`, `caminho()`, `gerenciadorDeServicos()`, `comCaminho()` and `texto()`. The two local helpers here go away, and `conectar` and `iniciar` ask the address directly. `ConnectionParams::local` delegates to it, so the local rule is decided in one place. The other callers need the same switch.

Tests should pin these cases:
- a local path gives "service_mgr" and itself as the path
- "host:/p" and "host/port:p" give "host:service_mgr" or "host/port:service_mgr", matching today's output
- the path is everything after the first colon, so it can contain colons
- `host()` drops the port
- `comCaminho` keeps the server part